Exporting the log, whether as ADIF or as standard ADIF, should never silently replace a file that is already there. In the window, the user should be asked "Le fichier … existe déjà. Le remplacer ?", with No as the default answer. A script cannot answer a question, so it should keep the file, write nothing, and fail with a message that mentions --replace, which is how a script asks for the file to be replaced. An ADIF import should also finish with a closing count of contacts added, already in the log, and refused. Records that only look alike because they took the same defaults must not be treated as copies of one another.

The two exports in the tools, exportAdif and exportStandardAdif, write to a name built from the station and the date, such as F4ABC_ZUZ_03_04_2016.adi. Two exports on the same day therefore aim at the same file. Nothing in the tests checks what happens to a file that is already there, and I need to settle that. Replacing a file the user may still need, without asking, is the thing to prevent.

The answer depends on who is calling. In the window, a question makes sense. Its default must be No, so that pressing Enter does no harm. A script has no one to ask, so the safe behaviour is to keep the file and report a failure whose message tells the user about --replace. I model this as one setting on the tools, an ExistingFile of Ask, Keep or Replace, which the window and the command line set differently. The alternative is to make every caller check for the file before exporting, which would spread the same decision across the code. Picking a fresh name instead is worse: the user would not know which file is current. The three outcomes map onto the existing Result values. No gives Cancelled, Keep gives Failed, and Yes or Replace gives Done.

One detail I have to keep right is how each export names the file in its message. The standard export names the full path, while the ADIF export names only the file name. The test substitutes whichever applies into both the question and the "kept" message. The test also checks that the question is asked exactly once with No as its default, and that no question is asked at all with Keep or Replace. It then checks the file's bytes: they stay "an earlier export" exactly when the result is not Done, and they are replaced otherwise. Finally, the prompt must record no unexpected calls. I run every case for both kinds of export. Because ExistingFile and Result become columns of test data, they need Q_DECLARE_METATYPE.

The import side changes because the import now recognises contacts already in the log. The import test with 10,000 records that all lack the band is a trap for that. Those records all receive the same default band, and the 9,999 records that are otherwise alike would look like copies of one another. The closing summary in that test must read 10000 added, 0 already in the log, 1 refused. That number pins down that defaults applied during the import do not make records count as duplicates of each other. The summary comes last, after the messages about defaults and refusals, and I check it in French, Italian and English.

Other tests are affected as well. The test that runs concurrent imports from several processes kept importing the same NEW1 contact and counting its occurrences. With copies now skipped, each import has to bring a callsign of its own, and the test should check that each one is present. The exchange tests gain a round trip: a standard export imported back into the same log adds nothing and counts every contact as a duplicate. This has to hold even for an older three-digit reference and an unknown report. The window test for the standard-export dialog also gets the expected file names and the refusals of badly formed fields.

One thing still needs a look. I should confirm that Keep reaches the user through the same prompt as the question, because the test reads its message from that prompt's first shown entry.